The particle texture's first image, the round flake used by snowflakes and by any particle that names no slice, ramps down across most of its radius, so it reads as one more fuzzy glow instead of a flake with a soft rim. It should be solid through its middle with only a narrow soft rim, still clear along its border so the quad's square never shows.

In Shape, slice 0 returns clamp((kClearRadius - r) / 0.7, 0, 1). Dividing by 0.7 spreads the ramp over a wide band inside kClearRadius, so the flake never sits flat at full value except perhaps at its very middle. That contradicts the header comment's own "round flake with a soft rim". I shorten the ramp to 0.25. The flake then stays at full value over most of its disc and softens only near kClearRadius, still reaching zero there, so it stays clear along its border. I keep the linear clamp rather than moving to an exponential falloff like the glows, because a flake is meant to be a shape and not a light.

This breaks the claim in the header that every slice falls off smoothly to its rim. I restate it: every slice is round and clear along its border, and the lights fall off from their middles. The help text changes the same way, from "round soft shapes" to round shapes clear along their borders. In the display test, the softness check (few pixels at the peak) would now fail for slice 0. So the flake joins the ring (3) and the bubble (5) as shapes whose outline alone is judged. The corners-against-sides roundness check still applies to all sixteen slices at every width and brightness, and that is the part the test must keep pinning down.